When a write replaces an existing regular file, it finishes by renaming the temporary file over it. On some file systems, ext4 among them, that rename forces the new file's data to disk at once, and these unsynced writes should not pay for that wait. The replacement should stay all-or-nothing for readers, and other hard links to the old file must keep the old contents.

Today the writer's close renames its temporary file over the path with Env::RenameFile. Some file systems treat a rename over an existing file as a cue to flush the new one, so every replace of a regular file waits on disk I/O the caller never asked for. An atomic swap of the two names avoids that cue: the new file takes the path, and the old file lands at the temporary name, where it can be unlinked. So the Env interface needs an exchange operation next to RenameFile, and EnvWrapper has to forward it. The contract is that both names must exist and that a reader sees one entry or the other, never none. Where the system or file system cannot swap, it fails (kInvalid among others) and the caller falls back to the rename.

Edge cases: only swap when a regular file stands at the path, because links, FIFOs and folders keep their rename behaviour. Between the Stat and the swap a folder could appear there, so after swapping I check what now sits at the temporary name, and if it is not a regular file I swap back and let the rename refuse it. Tests should show that a hard link to the old file keeps the old text, and that a folder swapped in stays whole with no temporary file left behind. I also need to update the doc comment on the replacing writes.